When a background texture's image is reloaded and its shape flips between a single row and a full plane after its GL texture already exists, things go wrong. Enabling the texture then uses a target its GL name was never bound to. Uploading again tries to bind the old name to the other target. That fails with a GL error and the pixels land in GL's default texture. I want such a texture to keep working: before re-upload it should enable as its GL texture was made, and after re-upload it should have a proper GL texture of the new kind, with no GL error.

Right now BgTexture2d::target() derives the GL target purely from the current image: a height of 1 gives GL_TEXTURE_1D and anything else gives GL_TEXTURE_2D. Both upload() and enable() call it directly. upload() binds glName to that target and fills it. enable() records the target in m_enabledTarget, enables it and binds glName there. That is fine while the image's shape never changes. But load() can replace a plane with a row, or the other way round, on a texture whose GL name already exists. After that, target() answers for the new image while glName still belongs to the old target. A GL texture name keeps the target it was first bound to, so binding it to the other one is an error. The following upload then writes into whatever is bound, which is the default texture of that kind.

My fix is to remember what the name was actually created as. The texture needs to record the target and name of its last upload. I then add a glTarget() that returns that recorded target while glName is still the uploaded name, and falls back to target() otherwise. enable() uses glTarget(), so between the reload and the next upload it still enables and binds the old, valid target.

In upload(), if the current name was uploaded under the other target, I unbind everything, delete the name and generate a fresh one before binding. Then I record the new target and name. I considered simply letting enable() follow target() and ignoring the mismatch, but that keeps the invalid bind. Trying to rebind the same name is impossible by GL's rules, so a new name is the only correct route. Unbinding first matters because the old name may be the one currently enabled. The check also compares m_uploadedName with glName, so a name changed elsewhere, for example freed and recreated by the registry, is not mistaken for the stale one. Whether any registry code caches glName by texture needs a look, since the name now changes inside upload().

The test should cover both directions, plane to row and row to plane. For each, it checks that the bind before re-upload enables the first target with no error, and that unbindAll clears it. After createGLTexture, it checks for no error and a positive glName. The default texture of the new kind must have width 0. Binding the texture must then enable the new target, report glName through the matching binding query, and give the new image's width. A final unbindAll must leave both targets disabled and GL error-free.